The FTP download test helper that checks a multi-part job probes resume support only once fails intermittently under load. In that case the first connection fetches the whole file before the other parts log in, so they never log trusting its probe. The test should pass in that case and keep the check whenever later parts do fetch.

Today `expectOneProbe` scans the log for lines matching "sent REST 100". It requires each such line to come from connection #0, and requires at least one. It then unconditionally requires at least one "The site resumes (found by the job's first connection)." message. That last expectation assumes later parts always reach the point of fetching. When the machine is slow, part #0 can download everything before the other connections log in. They send no RETR and never need to trust the probe, so the message is legitimately absent and the test fails spuriously.

Dropping the check outright would lose coverage. Instead I count RETR commands sent by connections other than #0, using a second regex alongside the probe regex, and require the trust message only when that count is positive. The REST-only-from-#0 and at-least-one-probe checks stay the same. A comment records the load case so the condition isn't mistaken for slack.